The fault-injection shim used by the tests carries duplicated helpers. Two near-identical routines walk a colon-separated path list: one for the paths where a "full disk" is simulated, which matches a path and everything below it, and one for the sources whose rename must fail, which matches exact paths only. Two more routines each append a byte to a counter file named by an environment variable. They differ only in small details, so a fix in one can easily miss the other. I want each piece of logic to live in one place, with no change in behaviour for the tests that drive the shim through environment variables.

Today `below_full` reads `VELMORIX_FULL_PATHS` itself and walks the colon-separated list. An entry of nonzero length matches when it is a prefix of the path and the next character of the path is either '/' or the end of the string. `listed` walks the `VELMORIX_FAIL_RENAME` list the same way but accepts only an exact match: it checks `strlen(path) == length` before comparing. On the counting side, `counted` opens `VELMORIX_FULL_COUNT` for appending, adds a byte and reads the offset back through `lseek`, returning LONG_MAX when the variable is unset. `note_failure` opens `VELMORIX_FAIL_COUNT` with the same flags and appends an "x" but returns nothing.

The list walkers differ only in whether a '/' after the prefix counts as a match. That fits one function that takes the list, the path and a `below` flag. A path matches when the prefix is followed by '\0', or by '/' when `below` is set. For exact mode this is the same as the old length check: strncmp over `length` bytes plus a terminator at index `length` means the path has exactly that length. `below_full` then becomes a thin wrapper that passes its environment variable with below set, and `rename_refused` calls the shared walker with below clear. I prefer the flag to two wrappers around a private core because the rename site is the only exact-match user, and the shared walker already takes the list as an argument.

For counting, I generalise `counted` into a function that takes the counter path and keeps the LONG_MAX return for a missing path. `counted` stays as a wrapper so its callers in the full-disk checks don't change. The rename and flock failure sites call the general function with `VELMORIX_FAIL_COUNT` and ignore the result. One difference needs checking: `note_failure` simply returned when the file could not be opened, while the generalised function goes through the open-failure handling inherited from `counted`. Whatever that handling is, the failure sites drop the return value, so only the side effect matters. Appending one byte per injected failure is the same as before. The old function's empty-body guard against an unchecked write result goes away, and I should confirm the merged function handles its write result without compiler warnings.

Edge cases to keep: an empty list entry from "::" or a trailing colon has length zero and must still be skipped. An unset list must match nothing. A path like "/a/bc" must not match the entry "/a/b" in either mode. In exact mode "/a/b/c" must not match "/a/b", and in below mode it must.

No other file should need changes, since the environment-variable names and semantics stay the same. The existing tests that set `VELMORIX_FAIL_RENAME` and `VELMORIX_FULL_PATHS` should keep passing. A test should pin down that a rename of a file inside a listed directory is not refused while the listed path itself is. It should also check that writes below a full path are still caught, and that `VELMORIX_FAIL_COUNT` grows by exactly one byte for each refused rename and each refused non-unlock flock.